A take killed before its first whole video frame reached the disk now fails recovery like any other broken take. Its movie and journal are kept and retried on every opening. Such a take has nothing to recover. It should be given up quietly, with its journal dropped, so that the clean-up treats the movie as an orphan.

Right now `TakeRecovery::recover` throws the generic `cannotRecover` error when `keptSamples` returns no tracks, that is, when no whole video frame fits in the file. The caller in UnfinishedTakes cannot tell this case apart from a garbled journal or a failed finish. So it logs "could not be recovered, left as it is" and keeps both files, and the same attempt repeats on every open. I want this case to be recognisable by the caller. So I throw a `MediaError` in the media domain with the `NoFrame` code. I keep the same user-facing wording, naming the file, and the same detail text. Matching on the message string would be fragile. The header comment of `recover` must now mention `NoFrame`.

In `finishFromJournal`, catching that domain and code removes only the journal and logs that the take held no whole frame. It deletes nothing else, so the normal orphan clean-up handles the movie. Other errors still leave both files alone. The test should write a movie with only a header and a partial mdat, plus a journal with a video track and no samples. It should then check that the take is not opened, that the journal is gone, and that the movie no longer exists afterwards.